The emulation benchmark only times a single Control step and one update of all thirteen gauges, for the native module and for the 32-bit Windows module run by emulation. Neither shows what a user actually waits for: the whole default drive, the built-in drive on the built-in panel that `drennomar-panel --panel default` runs. I want that drive timed headless, with no pictures, for both modules, plus a direct figure of how many times slower the emulated drive is than the native one. The timing should stay trustworthy on a busy shared machine.

Today the benchmark loads a module into a `host::PanelHost` and times two narrow operations: a Control step and `panel.host.UpdateAll()`. Each is registered once for the native library and once for the emulated one. These per-call numbers are useful, but they leave out everything a real drive does around them. That includes loading the module, placing the panel's configuration, interpreting the script and running the drive's own sequence of steps. So the cost a user notices, a full `drive default` under emulation, is never measured. And the two modules' figures have to be compared by eye.

I will do the drive in-process rather than by launching the panel program. That keeps it headless with no pictures and lets me time exactly the work I care about. One helper builds a fresh `PanelHost` and loads the module. It then makes a `ScriptInterpreter` whose two output sinks drop their lines, adds every verb with `AddAllVerbs`, and places `DefaultPanelConfig()` with `PlacePanelConfig`. Finally it runs a one-line stream, "drive default", the same way the panel program does. The measured span runs from before the load to the drive's end, because loading is part of what an emulated drive costs. If the load fails, I print the path and the error and exit. If the script fails, I exit too, so a broken setup cannot pass for a fast one.

For the clock I want thread CPU time (`CLOCK_THREAD_CPUTIME_ID`), not wall time. A loaded shared machine would otherwise swing the numbers, and thread CPU time ignores other processes. It also ignores the emulator's watchdog, which sleeps in a thread of its own. This probably only builds away from Windows, since that is where emulation happens, so the POSIX call is acceptable. Google Benchmark gets the figures through `UseManualTime` with `SetIterationTime`, and I report them in milliseconds because a whole drive is far longer than a step.

The ratio is reported as an `x_native` counter on the emulated line. It is the emulated drive's average seconds per iteration divided by one native drive timed right afterwards, in the same run, so both sides see the same machine state. The native registration passes an empty string for the comparison path, and the counter is only set when that path is non-empty. I pin the emulated drive to `Iterations(1)` because a full emulated drive is expensive and repeats add little. The native drive keeps the library's automatic iteration count. The header comment needs to describe the third figure, the counter and the choice of clock.

A check should confirm three things. Both `DefaultDrive` lines appear, in milliseconds. The emulated line carries a positive `x_native`. A module that fails to load, or a drive that fails, ends the program with a non-zero status instead of reporting a time.